The frame buffer and the UI core reach directly into the status line, form and virtual keyboard classes, pulling in their headers. Every change to those widgets ripples into the core. The core should depend on those parts only through a narrow interface, and behaviour should stay the same.

Today vuFrameBuffer::UpdateClient includes vuStatusLine.h only to ask three questions: whether the line is hidden (VU_SL_HIDDEN), whether it sits at the bottom (VU_SL_BOTTOM), and what its height is. From those it sets clientY and clientHeight. The vuUI sources do the same with vuForm, vuMenu and vuVirtualKeyboard: option checks, Draw, SetState, delete, and even a typeid test in filledRows. I want all of that behind one small vuUIParts header of free functions, so the core sees only incomplete types. I prefer this to a shared abstract base because the widget classes can keep their own shape.

The logic in UpdateClient must not change. With a visible line, clientY is 0 when the line is at the bottom and lineHeight otherwise. clientHeight clamps to 0 when lineHeight is not below height. A null or hidden line still takes the else branch. The typeid restriction in filledRows probably has to move into FormFillArea rather than vanish; I need to check that. Tests should cover the client area for a top line, a bottom line, a hidden line, no line, and a line taller than the buffer.